The line-cutting and collation tests are split into more small tests than they need. Trimming has its own test that builds the same kind of cutter the main table already builds and loops over its own table. Locale selection sits in a separate test from the collation behaviour it drives. The main table also needs a one-off struct just to hold its rows. Please fold these into fewer, broader tests that say what they cover. Every existing input/expected pair must stay checked, and the names should still describe everything each test covers.

Today `CutsJoinsAndTrims` runs a table of `CutCase` rows through a `LineCutter`. Each row gives a mode character ('b' for bytes, 'u' for UTF-8 characters, 'q' for quoted), the slices, a separator, a trim flag, the line and the expected output. `CutCase` exists only to give that table its fields. Next to it, `TrimsLongPaddingAndHighBytes` builds its own cutter with two slices of {1, 100}, a "|" separator and trimming on. It runs nine padding cases and expects the trimmed field twice, joined by "|". It also calls `trim_blanks` directly on each field. Separately, `CollationLocale.FollowsThePosixPrecedence` checks `collation_locale` against eight LC_ALL/LC_COLLATE/LANG combinations. `Collation.IgnoresCaseButNotAccentsAndFallsBackToRoot` then checks the ordering that the chosen locale produces.

Nothing here is broken. It is a matter of shape. The trimming cases are just more rows of the cut table: byte mode, two {1, 100} slices, "|" and trim on. The only difference is that their expected text is written out doubled, so the separate test adds a second loop and a second cutter construction for no reason. The locale precedence and the collation results describe one feature. Tests elsewhere in the project are being merged the same way.

I'll drop `CutCase` and type the table as a `std::tuple` of the same six fields, unpacked with a structured binding in the loop. The project already uses that style in `LineFilter` and in the locale table. A shared `twice` vector of the two {1, 100} slices keeps the nine new rows short. For each new row I write the expected value out literally as "x|x". Building it from a helper would put logic back into the table. The comment explaining the eight-byte trimming rationale moves with the rows.

One difference needs a check. The old trim test constructed `LineCutter` with only three arguments, so it relied on the default encoding and the default for the quoting flag. In the main loop, a 'b' row passes `TextEncoding::cp1252` and false for quoting. The defaults are probably the same, but I should confirm that in the `LineCutter` declaration before trusting the moved rows. The rows with high bytes (0xE9, 0xFF, 0xA0 as no-break space) depend on single-byte handling. The old test also asserted `trim_blanks(field)` on its own. That assertion does not fit the table, so after the merge the trimming is checked only through the cutter. I should decide whether `trim_blanks` still needs a direct check somewhere. The NUL-padded case also has to stay a `std::string` built with an explicit length of 10, or the embedded zeros are lost.

For collation, I'll move the precedence table into the collation test after the ordering checks, unchanged: the same eight tuples and the same `EXPECT_EQ` with `expected` as the message. The test name becomes `FollowsThePosixLocaleIgnoresCaseButNotAccentsAndFallsBackToRoot`, so a failure still points at locale choice as well as ordering. The `sorted_by_key` helper and the other tests need no change.

The pinned behaviour should be exactly what it was. Runs of padding that cross an eight-byte word edge are trimmed. Fields that fill exactly one or two words are left whole. Bytes above 127 next to blanks are neither trimmed nor let a blank carry into them, and a no-break space is not a blank. Control bytes up to 0x1F, and NULs, count as blanks. Interior runs of spaces survive. For locales, the first non-empty variable among LC_ALL, LC_COLLATE and LANG wins. "C" and "C.UTF-8" mean the root order. Encoding and "@modifier" suffixes are stripped. After the merge, I'll check that the test count drops and that all rows still run.